The C bridge source around device discovery and opening does not follow the formatting conventions used by the project's other C++ files. Access specifiers sit at column zero, and a function signature and one error-reporting call run past the line width the other code keeps to. Bring this file in line with the shared style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `RawDevices` class, which owns libmtp's raw device array, puts `public:` and `private:` flush against the left margin. The newer code, such as the bridge test fixture with its `protected:` section, indents access specifiers by two spaces. In `CMTP_OpenDeviceWithSeize`, the signature breaks after `max_attempts`, so the first line is long and the second holds only `delay_ms`. The no-device branch also passes `fixedErrorText(LIBMTP_ERROR_NO_DEVICE_ATTACHED)` to `fail` on a single overlong line. None of this is a bug; the file simply drifted from the project formatting, probably because it was written before the style was settled or applied.

I could loosen the style to match this file. The other sources already use the indented specifiers, though, so I reformat this file instead. I indent both access specifiers by two spaces. I rewrap the seize signature so `bus_location` and `devnum` share the first line, and `max_attempts` and `delay_ms` go on the continuation, aligned under the opening parenthesis. I break the `fail` call after its error code, aligning the message argument with the first argument. Parameter order, types, `extern "C"` linkage and the error codes and texts all stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing bridge tests should pass unchanged, and the formatter should report nothing for this file. Whether the formatter configuration itself needs updating still needs a look.